A read ordered on several sort keys can use an index only when the index covers every key. When an index covers just the leading keys, the read falls back to loading everything and sorting it all. It should still walk that index, then order each run of rows that are equal on the covered keys by the remaining keys, keeping stored order for full ties. This keeps memory down to the largest such run and answers as if the whole sort were done.

Today the tie-group helper gathers each run of rows that are equal on the tie columns. It sorts them by stored place (places are unique, so a plain sort is stable) and hands them on, up to Limit. That only repairs the order within ties, for a backward walk or for keys that are a prefix of the index. ReadInIndexOrder returns how many leading keys the chosen index serves. When that is fewer than Keys.size(), the rest of the order is not covered.

I want the helper to take the keys after the served ones, meaning their columns and per-column Descending flags, through a setter. After the stored-place sort, TakeGroup then sorts the group's indexes on those columns. Because it starts from stored order, rows that also tie on the extra keys stay in stored order. I reuse the existing SortIndexes over the moved-out rows rather than writing a new comparator, so the extra keys compare as the main sort does. With no extra keys, or a single row, the order stays the identity.

On the table side, ReadInIndexOrder records the rest keys. If the index serves only a prefix and the read is otherwise plain, it fills FTieColumns with the served keys so that groups form, and it now returns Keys.size(). Both read paths call SetOrder. Tests should cover mixed directions on the rest keys, stored order among full ties, and Limit cutting a sorted group.